`decode` builds its scratch output from an object that seems to manage its own storage, while a local guard also runs the message's free routine on that same memory. Cleanup therefore has two owners. Decoding should use a plain buffer with one clear owner, so that every path (success, strict-mode error, and long inputs decoded without the GIL) releases decoded contents exactly once.

Today `decode` builds `out` as a `const inspect::impl::Structure` sized from `ops.table()`. It passes `out.data()` to `ops.unpack`, `reencodes_to` and `to_py`, and the `Release` guard calls `ops.free` on that pointer when the function exits. `Structure` is probably an owning wrapper with its own destructor. Its storage is then torn down by two mechanisms whose order and overlap are hard to reason about, and whether `Structure` also frees nested fields still needs a look. I want the raw buffer to come from an `inspect::impl::ItemStore`, using `store.make(1, ops.table().size)` for a single item of the table's size. The store then only holds the bytes, and `Release` stays the only thing that frees decoded contents. I keep the `Release` guard rather than dropping it, because it is what runs `ops.free` when `raise_malformed` throws.

The rest is mechanical: every `out.data()` becomes `out`. The empty-input case still points `unpack` at the static `empty` byte, and the `kLongWork` threshold for releasing the GIL stays as it is. Tests should decode messages with nested or heap-owning fields many times under a sanitizer, both normally and in strict mode with malformed input that raises. They should also decode an input of at least `kLongWork` bytes, and confirm there is no double free or leak.